The host core source does not follow one brace style. Short free functions such as the allocation wrappers, the warning and raise helpers, setErrorText and coreTable each sit on a single line, while longer functions beside them are spread over several lines. The other sources in the project have the same mix. We want every source file to match the project's formatter settings. Re-running the formatter should then change nothing, and later diffs should contain only real edits, not whitespace.

In this file the short free functions are written in the one-line form. These are coreMalloc, coreRealloc, coreFree, coreReportWarning, coreRaise, raise, setErrorText and coreTable. Longer functions such as coreGetErrorString and errorText already put the body on its own lines. The style we settle on allows a one-line body only for member functions defined inside a class body, as ASException does, not for free functions. So every free function here gets its body on separate lines.

The change is whitespace only, and behaviour must stay exactly as it is. coreMalloc and coreRealloc still turn a zero size into 1 before calling std::malloc or std::realloc. coreReportWarning still passes an empty string in place of a null pointer. coreRaise keeps its [[noreturn]] attribute and still goes through raise, which throws ASException. Because nothing can change, I would rather run the formatter over the whole tree than edit each file by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. For the same reason the other files change in the same pass: the inline wrapper header, the error-code header with its macro spacing, aligned enum comments and indented access specifiers, and probably more files not yet checked.

No behavioural test is needed. The existing tests should pass unchanged because only layout moves. The useful check is that running the formatter in check mode afterwards reports no differences. I still need to confirm that every source directory is covered, so that no file is left in the old style.